Registering through an authenticating proxy that sits in front of an authenticating registrar fails today. The proxy's 407 is answered, but then the registrar's 401 arrives for credentials that were just made, and it is taken as a refusal. The same happens when unregistering, which answers only one challenge. Registration and unregistration should answer and keep each realm's challenge, within a bound. Only credentials just made for a realm and then challenged again should count as wrong.

At present Registration tracks a single boolean, m_freshCredentials. It marks the REGISTER in flight as answering a challenge that was just received. When a 401/407 comes back while that flag is set, the credentials are treated as refused, unless challengeIsStale says the nonce was stale. This breaks with two realms. After the proxy's 407 the flag is set, so the registrar's 401 for a different realm looks like a rejection. Unregistration is worse: it resets the auth state and answers at most once. The fix has to be per realm. A realm's credentials made from a new nonce and challenged again are wrong. A challenge for a realm we had no credentials for, or one we answered from a reused nonce, only needs a new answer.

I'll move that bookkeeping into a DigestRealms helper that both classes share. take() answers a challenge and says whether it was Answered, and settled() forgets which realms are fresh. Registration loses its freshCredentials parameter. A 401/407 either gets answered or goes to failed(). Any other final response settles the realms, and so does the start of each attempt. Unregistration keeps its own counter, capped at kMostChallengesPerAttempt, and stops calling sip_auth_reset, so the proxy's answer survives the registrar's challenge. The stale check probably moves into the helper. The tests should cover a proxy plus a registrar over TCP and UDP, with three REGISTERs ending in 200. A wrong proxy password should end in 407 after two REGISTERs. A wrong registrar password alone should end in 401 after three. Deleting the account should then really remove the binding.